The window-search benchmark does not drive the window the way the program does. It pumps messages with its own hand-written loop, one message at a time, instead of the application's message processing. So the "first hits" and "longest wait" figures may not match what a user sees. The output also says "first hits painted", but what is timed is when the results list first holds entries, not when anything is painted. The benchmark should run the search through the program's own message handling, still catch the moment the first hits arrive, and describe that moment accurately.

Today `WindowSearch` clicks the search button and then runs its own loop. Each pass it checks whether `w->View().List().Count()` is above zero, stops once `Searching()` turns false, and otherwise takes a single message with PeekMessageW/TranslateMessage/DispatchMessageW or waits up to 5 ms. The comment explains why it takes one message at a time: the search's steps are always due, so a pump that empties the queue would return only after the search has ended, and the first hits would never be seen in between. The cost is that the benchmark bypasses whatever the application's own pump does before dispatching, so it measures a loop the program never runs.

I want to call `app.ProcessMessages()` like the program does and still see the first hits mid-search. The application's `PreTranslate` hook, which the pump probably calls for each message before dispatch, is a good place for that. I set it to a lambda that records `Now() - a` into `first` the first time the list count is positive, and it returns false so every message still goes through normal translation and dispatch. The loop keeps its own check of the count and of `Searching()`, waits on MsgWaitForMultipleObjects with the 5 ms timeout, and then empties the queue. If the pump runs until the search ends, the hook has already timed the first hits, so nothing is lost.

The lambda captures `first`, `a` and `w` by reference. I must reset `app.PreTranslate` to nullptr after the loop, before the locals go out of scope and before the next run or the baseline. I also need to confirm that ProcessMessages really goes through PreTranslate for every message. The comment in the loop changes to explain why the pump may empty the queue. The header comment and the printf move from "painted" to "shown" to match what is timed. A check run should show `first` well below the whole-search time in both the 10,000-list and the single 100,000-hit case, which proves the hook fires during the search and not only at its end.